The package-level `compression` setting accepts only zlib, bzip2 or smallest, so an installer cannot be built with LZMA. It should also accept `lzma`, both on its own and as one of the candidates `smallest` tries. Installers could then be smaller when LZMA wins.

Right now ParsePackage maps the `compression` string to Compression::kZlib, kBzip2 or kSmallest. Any other value reports "unknown compression" with a DidYouMean hint taken from those three names, then adds "use zlib, bzip2 or smallest". The fix is to accept "lzma", map it to kLzma, and put "lzma" into both the DidYouMean candidates and the message. ParsePacking has the same if/else chain for per-file `compression` and needs the same branch. The enum gains kLzma. I put it at the end, after kSmallest, so the existing members keep their positions, in case anything depends on their order.

In RunJob, the kSmallest case compares only zlib and bzip2. It needs a case for kLzma that uses kMethodLzma. I also want smallest to loop over the methods in a fixed order and keep a result only if it is strictly smaller, so ties go to the earlier method. Tests should check that `lzma` parses for packages and for files, that a typo such as "lzm" gets the suggestion, and that the error text is exact.